FindFirstFileA treats symbolic links inside a mapped drive as if they were what they point to. A link in a listing shows up as the target file or directory, with the target's size. A search whose directory part goes through a link lists wherever the link leads, even outside the drive's directory. The rest of the layer is moving to a rule that every name below a drive's directory is reached without following links, and directory searches should follow the same rule. Listings should describe a link as a link, a reparse point with no size, as Windows does.

Today FindFirstFileA splits the search path and turns the directory part into a native path string with native_path_or_fail. list_matches then calls opendir on that string. The kernel follows any link in any component of that path. describe_entry calls fstatat with default flags first and only falls back to AT_SYMLINK_NOFOLLOW when the link dangles. So a live link is reported as its target: a directory for a link to a directory, and a file with the target's size for a link to a file. The drive root is detected by is_drive_root, which looks up the drive letter of lpFileName and compares the mapping's directory string with the native directory string.

The other entry points are being moved onto drive_paths. CreateFileA and CopyFileA now use open_drive_path and open_regular_file instead of plain open on a translated string, and translate_path is being split so that split_drive_path yields the drive and its components. FindFirstFileA should use the same resolution. One option is to keep opendir on the string and check the resolved path first with something like realpath. I reject it because the check and the later open work on names, and the tree can change between them. Instead I resolve the directory with open_drive_path into a DrivePath, get a descriptor from open_directory_of, and hand it to fdopendir. The listing then reads exactly the directory that resolution reached. The entries are already stated relative to that descriptor through fstatat, so that part carries over.

For entries, I stat only with AT_SYMLINK_NOFOLLOW. A vanished entry still returns false, and a dangling link now needs no special case. A link gets no size, matching Windows, where a reparse point's own entry carries none. I still need to check that the attribute mapping later in describe_entry reports S_ISLNK as a reparse point rather than as a plain file. The new comment promises that.

With a DrivePath in hand, is_drive_root goes away. I can tell the root by the resolved name being ".", which is probably how drive_paths represents the drive's own directory; I should confirm that. list_matches then takes the DrivePath alone, without a separate flag. Error handling shifts too. open_directory_of returning a negative descriptor probably already records the failure code, so list_matches just returns false. If fdopendir fails, I must close the descriptor myself and report errno_to_win32(errno). The old ENOENT-to-ERROR_PATH_NOT_FOUND mapping tied to opendir no longer fits, because a missing directory is now caught during resolution. Whether that still yields ERROR_PATH_NOT_FOUND depends on drive_paths and needs a look. unistd.h is needed for close, and drive_map.h is no longer needed here.

The empty-pattern path and the handle setup stay as they are. Only the type of native_directory, the call that resolves it, and the call into list_matches change.

Tests should cover several cases. A link to a file and a link to a directory inside a listed directory should each come back as a reparse point with zero size. A dangling link should still be listed. A search whose directory component is a link should fail instead of listing the target. The drive root should have no "." and "..", while a subdirectory still has them. A search in a missing directory should fail with the same error code Windows gives.